Opening a demo whose file name contains a semicolon, a double quote or a line break still fails, but only with the generic "Quake Could Not Be Started" message, and the file may already have been copied into id1 by then. A .dz archive holding such a demo is handled the same way. The player should be told plainly that the name cannot be played and should be renamed. Nothing should be copied or unpacked first.

Today a name like x;quit.dem is not played. The engine does not start, no playdem.cfg appears, and the player sees "Quake Could Not Be Started". The refusal probably happens late, around writing the console command that plays the demo. By that point RunDemoCommand has likely already copied the file into id1 through CopyIntoFolder, and UnpackDemoArchive has unpacked and moved the archive's members. That leaves stray files behind and gives a message that says nothing useful.

I want one check that both paths run before they touch any files. It builds on IsConsoleSafeName. If the name fails, it ends the session with a "Demo Name Not Playable" dialog that quotes the name, explains which characters are the problem, and asks the player to rename the file. In RunDemoCommand I check playName, or FileNameOf(path) when the demo lies outside the game folder, before copying. In UnpackDemoArchive I check every .dem member right after the listing is read. One bad member then refuses the whole archive, so good.dem is not unpacked either. Control characters such as a newline are shown as '?' in the dialog and the log, so that the message stays readable. The header comment for UnpackDemoArchive needs this new reason for ending.

The demo test should cover three names: a semicolon, a quote and a newline. Each case must reset dialogs, exit codes and the finishing state so it runs as a fresh launch. Each should pin down that the engine does not start, that no playdem.cfg exists, that no lowercased copy exists in id1, and that exactly one box appears with the new title, the quoted name and "Rename the file". An archive test should check that neither member lands in id1.